The database layer has two gaps. First, the messages it shows users (missing or unreadable file, not a Sidelines database, file already exists, schema missing, engine refusal) are fixed English strings. The rest of the interface is moving to translatable text, so these stay untranslated. Second, the SUM_STATS view that gives a player's per-game totals lists twelve stat columns by hand. It drifts whenever the set of recorded stat kinds changes. The view should total every counted stat kind, leave out averaged pass ratings, and keep the same column naming.

Right now `engineMessage`, `open` and `createFresh` build their user-facing text with `QStringLiteral`. That includes the fallback "The database did not accept the statement.", "The file does not exist.", "The file cannot be read.", the missing-table message that fills in `%1`, "The file already exists." and "The schema is missing from the program." The roster windows are switching their literals to `tr()`. These functions are free functions in a namespace, not QObject members, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed context, "Database", so a translator sees all of them grouped together. The missing-table message keeps its `.arg(...)` after translation, so the placeholder is still filled in the same way.

The view is the bigger problem. `kSumStatsView` is a constant SQL string. It sums exactly twelve PLAY columns (KILL through SETASSIST), wraps each in `COALESCE(...,0)` and aliases it with an `i` prefix. The program already describes its stat kinds in a table, `kStatKinds`, where each entry has a column name and a shape. The hand-written list duplicates that table and goes stale as soon as a kind is added. Pass ratings, which have the Rating shape, are averaged rather than totalled. A sum of ratings in this view would be meaningless and would invite misuse.

So I'll replace the constant with a small function that walks `kStatKinds`. For every kind whose shape is not `StatShape::Rating`, it emits `COALESCE(SUM(col),0) AS icol`. The pieces are joined with commas and placed into the same `CREATE VIEW SUM_STATS AS SELECT PLAYERID AS pPLAYERID, GAMEID AS pGAMEID, ... FROM PLAY GROUP BY PLAYERID, GAMEID` frame. The column names come from the table as Latin‑1 text, which matches how the old constant was turned into a QString. I considered just adding the new columns to the literal. That repeats the same drift problem, and it would still need someone to remember to exclude ratings by hand. `CheckSumStats` then executes the generated statement instead of the literal. The check that skips creation when the view already exists stays as it is.

There is an edge case in that skip. A database that already has a SUM_STATS view built from the older twelve-column definition keeps it, because the view is only created when it is not found. If any new counted kind gets a column in PLAY, such a file will not expose it through the view. Whether older files need the view dropped and recreated still needs a look. I'm not changing that here. Another edge case is a table with no counted kinds, which would leave a trailing comma before `FROM` and invalid SQL. With the current kinds that cannot happen, but it depends on the table always holding at least one non-rating entry.

Nothing else in this file has to change. The includes need `core/StatKinds.h` for the table and `QCoreApplication` for translate. Callers that read `iKILL`, `iDIG` and the rest keep working, because the alias scheme and the `pPLAYERID`/`pGAMEID` filter columns are unchanged. I should still check that every consumer of SUM_STATS only asks for columns of counted kinds, never a rating column.

A test should create a fresh database and trigger the view creation. It should then check that the view's columns are exactly `pPLAYERID`, `pGAMEID` plus `i` + column for each non-rating kind, in table order, with no rating column present. It should also confirm that a player with no plays in a game gets zeros, and that summed values match inserted PLAY rows. For the messages, a test without an installed translator should see the original English text, including the substituted table list.